The tests for how a COM number picks its serial device only run against real Qt settings files in a temporary folder. They need Qt, they need a fresh file per case because of caching, and they cannot make the settings fail to save, so that path is untested. I want the tests to run against plain kept choices held in memory. They should also cover a few more malformed names, the top COM number, a failed save, and the exact wording that says where each device came from, so the lookup order is pinned down clearly.

Today the fixture builds a QTemporaryDir and a QtComMappingStore that points at a conf file inside it. Each table case writes its own numbered file under a "[SerialDevices]" header, because QSettings caches by time stamp. The unreadable case makes a directory where the file should be, to get "is not a file". Since QSettings hands keys back sorted, the expected "ignored ..." line is in alphabetical order (COM0, COM02, COM2, COM256, COMx, com1). That order comes from Qt, not from ComDeviceMap. The stable-name test also borrows that temp folder for its fake device and by-id symlink.

ComDeviceMap takes a store pointer and a variable lookup. That means the mapping logic does not care where entries come from, and a small in-memory MemoryStore can derive from ComMappingStore. Read copies the entries, Write replaces or erases the entry for a name, and Location returns a fixed "gelvar-monitor.conf". A failure string makes both calls fail with that reason. This drops Qt from the test entirely. The project probably already has a common TempFolder helper, so the one test that still needs real files (the by-id symlink) can use it instead of QTemporaryDir. I am keeping the stable-name check on disk because it has to resolve symlinks. If ComMappingStore is not yet an abstract base with Entries, Read, Write and Location shaped like this, the header needs a look. StableDevicePath is now called with filesystem paths, so I should check that it accepts them.

With a memory store the entries come back in the order given. The expected ignored line therefore follows table order: COMx, COM, COM0, COM256, COM02, COM2x, com1, then COM2 for "ttyUSB0", which is not a device path. This pins that ComDeviceMap reports in the store's order and does not sort. I am adding "COM" with no digits, "COM2x" with trailing junk, and COM255 as the top valid number next to the rejected COM256 and COM0. "/dev/null" serves as the present device, so no file needs creating. A missing device is still a path inside a TempFolder that nobody creates.

The unreadable case now sets the failure to "is not a file" and expects that reason after "Serial device settings gelvar-monitor.conf: ". Resolution still falls back to /dev/ttyS0 and /dev/ttyS1 even though the store holds a COM1 entry, which shows that a failed read yields nothing. For COM4, instead of only checking the path, I compare DescribeComDevice output. It should say GELVAR_COM4 set it and that this wins over the device list, and with UseDevice it should say "given with --device". The header comment should list --device first in the lookup order.

For saving, choosing the ttyS default for COM5 must leave Chosen(5) empty and remove it from the store, so only COM3 stays. A fresh map must then describe COM3 as "chosen in the device list". The new case sets the store's failure to "cannot be written" before choosing COM6. Choose must return false with that reason, and Chosen(6) must stay empty, so a choice that could not be kept is not pretended to be kept. Whether ComDeviceMap already leaves its memory untouched on a failed Write needs checking, and fixing if not.

Everything moves into a gelvar::testing namespace, and the test suite is named after ComDeviceMap rather than a fixture class, because no shared state is left.